The main window class carries the whole display-settings feature itself: the colour setup, axis setup and view options dialogs, Fit Axes, and the graph toolbar buttons. This sits beside its many other jobs and makes the window class large and hard to follow. I want that feature to be its own unit with a narrow view of the frame, just as report commands already are. It must behave exactly as before, and the settings dialog must still be reachable for tests and callers.

Right now CMainFrame declares AddGraphToolButtons, OpenSettingsDialog, OnColorSetup, OnAxisSetup, OnViewOptions, OnFitAxes and ApplyAxes. They live in a separate source file, and the frame keeps a QPointer<QDialog> settingsDialog_ for whichever dialog is open. OnCommand sends kColorSetup, kAxisSetup, kViewOptions and kFitAxes to those members. ReportCommands went the other way: it takes a Host struct that holds the owner widget, prompter, view and doc. A display-settings object would need that same set of references plus a few more, so I am pulling the common part out into a shared FrameParts. ReportCommands::Host will derive from it, and that changes the brace shape at its construction site.

DisplaySettings takes FrameParts, settings_ and frame_. It has to be built in CreateClientArea, after view_ exists and has taken the settings, because the graph tool buttons go in at that point. It reaches actions through a lookup into actions_ and does not touch the hash directly. It emits settingsChanged, and I connect that to UpdateCommands so command states still refresh after an apply. I am making it a QObject child and keeping a raw pointer, not a unique_ptr, so Qt parenting owns it. SettingsDialog() will forward to OpenDialog(). That forward needs a look wherever it might run before CreateClientArea, because displaySettings_ starts out null.

Tests should check that each of the four commands opens or applies the same thing it did before. SettingsDialog() should return the open dialog and then null once it closes. Accepting a dialog should trigger UpdateCommands. The report commands also need a check that they still get the active mode.